The line editor's names are hard to read. The struct for what goes to the program is called just `Handed`, so `Handed::Kind::line` and `std::deque<Handed>` say little about what they hold. The private step that clears the typed line off the screen before output is drawn is called `lift`, and the header comment says the line is "lifted". A reader has to open the implementation to learn what these do. The names and the comment should say plainly that these are lines handed on and that the typed line is taken off the screen, with no change in behaviour.

Today the header declares a struct `Handed` with a `Kind` enum (line, unended, endOfInput) and the line's code page 932 bytes. The editor keeps a `std::deque<Handed>` that `handed()` exposes. A private `lift()` is called before output is drawn, when a line is offered, when the program ends, and on resize, so that the line can be drawn again afterwards. None of these names says what it means. `Handed` reads like an adjective, and `lift` hides the fact that it erases the typed line from the terminal.

I am renaming the struct to `HandedLine` and `lift` to `takeLineOffScreen`. I am also rewording the top comment to say the line is "taken off the screen". I keep the accessor as `handed()` because it returns the deque, and the element type now carries the meaning. Dropping the rename in favour of only a comment would not help callers, who write `Handed::Kind::...` directly. The editor's press handling for Return, Ctrl-J, Ctrl-D and pasted line ends has to switch to `HandedLine::Kind`, as does `handOn`'s signature. The test helper that flattens the deque into text needs the same update. The calls to `lift()` in `offer`, `programEnded`, `showOutput` and `resize` become calls to the new name. Any other user of `handed()`, such as the session code that checks whether a line waits, probably compiles unchanged, but I still need to look at each one.

No behaviour changes, so the existing line editor cases should pass as they are. They already check the handed text for line, unended, end-of-input and cut, and they check the redraw after output. That is enough to show the rename lost nothing.